Money figures in exported CSV reports come out exactly as the on-screen preview shows them: thousands separators, and losses in accounting parentheses such as "(1,234.50)". In a comma-separated file those commas split one amount across several columns, and spreadsheets do not read the parentheses as negative numbers. Customer statements and activity reports exported to CSV should carry plain numbers instead, for example "-1234.50" with two decimals, so they import cleanly. The preview and the PDF should keep the accounting format, and the tests should check both.

Today the customer statement test builds its expected closed P/L and total P/L with FormatAmount, wrapping the absolute value in parentheses for a loss. The activity report test expects FormatAmount of the fund total on the CSV line that holds the "合计 … 笔" text. Those expectations pin the CSV to the display format, and a grouped amount like "1,234.50" is unusable in CSV because its comma is also the field separator. The exporter probably copies the preview's cell text verbatim. That code still needs a look, and it is where the real fix belongs: CSV cells should get the raw figure, not the formatted string.

In the tests I will build the CSV expectations with QString::number(value, 'f', 2). That gives two decimals, no grouping, and a leading minus. I will prefix each expected value with a comma so it has to start a field and cannot match inside a longer number. One edge case is a value that rounds to zero from below, which would print as "-0.00". I will normalise that to "0.00" for the statement figures, and the exporter has to do the same for the match to hold. The activity total keeps no such normalisation, because a nonzero fund total is what that test is after.

The PDF is rendered from the preview, so it still shows "(1,234.50)" for a loss. I will keep a separate shownTotalPl built the old FormatAmount way and check the PDF text against it. The CSV checks switch to the plain forms. This pins down both halves: CSV fields are plain, parseable numbers, and the printed document keeps its accounting look. The digest and password exclusions stay as they are.